Every request method on the API client takes the cancellation/deadline context as a mandatory first argument. Most callers have no context to pass and end up writing `{}` in front of the real arguments, as in `getJSON({}, "/v1/auth/me")`. We want the context to be optional and to come last on the client's request helpers and public calls, so a caller can leave it out when it has none. Call sites should read with the path or payload first. Requests that do pass a context must behave exactly as before, including streaming downloads, paged listings and error reporting.

Today each `Client` method that issues a request takes `const Context& ctx` first. That includes `doRequest`, `getJSON`, `getRaw`, both `GetBytes` overloads, `postJSON`, `postJSONText`, `bodyJSON`, `walkPages`, `listAll` and the typed calls such as `GetAgent` and `DeployAgent`. `doRequest` adds the bearer token and the project parameter, calls `HTTP.send(ctx, req, stream)`, returns on status below 400, and otherwise throws `APIError`, with a credential hint added for 401 and 403. Because the context comes first it cannot take a default, so callers with no context, such as `Whoami`, `ServerVersion` and `Login`, pass `{}` explicitly.

C++ only allows default arguments at the end of a parameter list, so the fix is to move `ctx` to the last position and default it to `{}` in the header. I considered overloads without a context that forward to the existing ones. That would double the number of declarations and leave two spellings for every call. Reordering keeps one signature per operation. The downside is that every call site must be rewritten, but the compiler finds all of them.

The awkward case is `doRequest`, which already has a defaulted `std::ostream* stream = nullptr`. Once `ctx` follows it, any internal call that passes a context must also write `nullptr` for `stream`. That is why `getJSON`, `getRaw`, `postJSON`, `postJSONText`, `bodyJSON` and `walkPages` all become `doRequest(std::move(req), nullptr, ctx)`, and the deploy paths pass `nullptr` as well. The streaming `GetBytes` passes `&out`. For `GetBytes`, `std::ostream&` is now the second parameter, so `GetBytes(path, ctx)` and `GetBytes(path, out, ctx)` stay distinct. I still want to check that passing an `ostream` never silently binds to the `Context` overload. It should not, unless `Context` can be built from a stream, which still needs a look. `postJSON` and `bodyJSON` keep `decode` as a required flag ahead of `ctx`. Only the context gets a default.

`walkPages` takes two `std::function` callbacks. With `ctx` last, `listAll`, `typedPages` and `ListAgentPages` now pass the context after the lambdas. The code reads a little worse, but it is consistent. `HTTP.send` changes order as well, to `send(req, stream, ctx)`, and `Login` now calls `HTTP.send(req)`. So the HTTP layer's declaration has to move in step with this change, as must any test double that implements it. Any caller outside the client that calls these methods positionally, such as command handlers or tests, also needs updating. The build will point those out.

Behaviour should not change. The body construction, headers, project parameter, status threshold and error text in `doRequest` stay the same. Only the argument order differs. One thing to keep in mind is that a default `{}` means a call that forgets its context now compiles and runs with no cancellation. That is the purpose of the change, but call sites that had a real context must keep passing it, especially inside the paging helpers where `ctx` is forwarded.

For tests, I want to pin down a few things. A fake transport should see the same context object that a caller passes to `getJSON`, `postJSON`, `walkPages`/`listAll` and the streaming `GetBytes`. Calls made without a context should still send the Authorization header and the project parameter. A 401 should still produce `APIError` with the credential hint. A streaming `GetBytes` should return the number of bytes it copied to the stream.